The updater rewrites a manifest's lastTestedNVDAVersion key by what its own key pattern can read, not by how NVDA reads the file. The results are wrong in several ways. A key whose value has four numbers, or a trailing comment, is counted as unreadable and left alone. Several key lines are all merged into the first one's spacing and line end. Manifests that NVDA itself refuses, such as one with a duplicate key or an unclosed quote, still get rewritten.

The wanted behaviour follows NVDA's reading. The key is replaced in place whatever its value, and the rest of its line is kept. A key spelled in another case counts as a different key. A manifest NVDA would refuse is left untouched and counted as failed.

At present the update run finds the key with a regular key pattern. A line the pattern reads has its version replaced, and every other key line is rewritten with the first matched line's prefix and suffix. A key line the pattern cannot read, such as "2023.1.0.1" or "2023.1 # tested", blocks the whole manifest. The restore side reads the version back with read_key_version and the_key_pattern, then replays decide_manifest_text. The end-to-end tests check all of this against expected_rewrite, a second line-by-line copy of the rules written with std::regex. It tracks triple-quoted values, minimum versions and section headers.

The root problem is that the program does not read manifests the way NVDA does. The key pattern is stricter than NVDA in some places, where it rejects four-number values and comments. It is looser in others, where it accepts duplicate keys and cannot see an unclosed quote. Two of the "left alone" cases exist only because the pattern engine hits its match limit on a long run of blanks. That is an accident of the engine, not a rule.

I am moving the rules into the manifest rules code. There, a grammar built to read manifests as NVDA does decides the outcome, and a differential test holds that grammar against NVDA's own reader. I could keep refining the regex and its test-side copy, but that keeps three readers of the same format that can drift apart. The end-to-end tests then stop reimplementing the rules. They call decide_manifest_text themselves and only check that the program does on disk what the rules decide. The new expected_decision treats a zero byte or invalid UTF-8 as FAILED, as the program does, and answers every confirmation with yes. The restore check becomes a single is_rewrite_of question on the grammar. run_start, manifest_files and restore_run take over what update_run used to hold, so the restore program no longer includes the update run.

The edge cases change meaning. An indented key with no spaces around "=" and trailing blanks is now rewritten in place, keeping its indent, spacing and line end. It no longer takes another line's surroundings. A value with four numbers, or with a comment after it, is replaced, and the comment stays. "lasttestednvdaversion" is another key, so the user is still asked to add the real one. A second key in the same manifest, or an opening quote that is never closed, makes NVDA refuse the file, so the manifest is left as it is. The ten-million-blank inputs stay in the test to show that size is not what decides the outcome.

Tests that used several key lines have to move to single-key manifests. This affects the second-run backup test and the restore test, whose "several" case becomes an indented key with single quotes and a comment. The comment on the long-blank cases and their names need rewording. The manifest pattern test's instantiation no longer takes the pattern from the updater namespace.

The tests should pin down several things. An odd key line is rewritten in place. Four-number and commented values are replaced, giving a summary of three rewritten and zero skipped. Case matters. An unclosed quote or a second key leaves the manifest unchanged. Over the real manifest corpus, now including the field folder, every manifest matches the rules' decision. Rewritten ones have their old bytes as backup, and the summary counts match the outcome tally of skipped, failed and rewritten.